Converting point sets whose lexicographic order runs along one coordinate is very slow with the default lexmin order: each new point sees the whole front of the hull built so far, so most rays are cut and rebuilt at every step. The default order should avoid this while giving the same output. Users should be able to ask for the new order explicitly as `spread` with `--order`, and lexmin and the other orders should remain available.

Today `OrderChoice` and `ConvertOptions` both default to `dd_LexMin`, and `parse_order` only accepts lexmin, lexmax, minindex, maxindex, the three cutoff rules, random (with an optional seed) and columns. The help text calls lexmin the default. The trouble is the sweep: when the rows' first entries are equal and the next differing column takes many values, lexmin feeds points in along a line. That is the worst case for the double description method.

Replacing lexmin with columns everywhere would be too blunt. Lexmin is still the better order for slab-like data (0/1 data, cubes, cross-polytopes) and for columns on very different scales. So the new enum value `dd_LexMinSpread` decides per input. Where the lexmin order is a sweep, it rewrites that order farthest-first (bit reversal for large inputs). Otherwise it falls back to columns, which itself keeps lexmin where rows use every column. In this file I make it the default in `OrderChoice`, add `{"spread", dd_LexMinSpread}` to the name table, and rewrite the `--order` help to describe spread and its fallbacks. The default in `ConvertOptions`, the enum, the running-mode writer (which prints "spread") and the ordering code change alongside. I still need to check any other switch over `dd_RowOrderType` for a missing case.

A test should pin down a few things. `--order spread` and the bare default both parse to `dd_LexMinSpread`, and lexmin remains selectable. The help lists spread first. Above all, a sweeping point set and a 0/1 polytope convert to the same rays or facets under spread as under lexmin, and the result does not depend on the thread count.